When the interface language changes while the range and weapons window is open, the window's copy still names the race in the language that was in use when it opened. The sheet's own copy names it in the new language, so the two copies disagree. I want the range window's copy, whose first line reads "race: hull", to name the race exactly as the sheet's copy does after a language switch. Pasted text should then be consistent and in the language the user is reading.

Today `TRangeWindow::changeEvent` calls `Write()` on `QEvent::LanguageChange`, before it passes the event to `QWidget::changeEvent`. `Write()` redraws the window from the fit it already holds. The race's full name is part of that fit, and the fit is built only by `ShowSheetFit(*window, *sheet)` in `ShowRangeWindow`. That happens when the window is shown and when the sheet signals a change. So after a switch the captions are retranslated, but the race name stays in the old language. `Copy()` then puts that stale name on the first line.

The window does not own the sheet and should not look race names up itself. The natural fix follows the existing pattern in `ShowRangeWindow`, where sheet signals are connected to `ShowSheetFit`. I'll have the window emit a `LanguageChanged` signal from `changeEvent` after the base class has handled the event and `Write()` has run. `ShowRangeWindow` then connects that signal to rebuild the fit from the sheet. This keeps the sheet as the one source of the name, so the window's copy matches the sheet's "CopySheet" action by construction. The header needs the new signal declared.

The test needs a race whose full name differs between Spanish and English. Race 6 qualifies, so the test data must also write a TRUEHULL.DAT that gives races 0 and 6 hulls of every kind. The test copies once in Spanish and pins that line to "La Confederación Cristalina: Lancet". It then applies English, flushes the posted LanguageChange events, and copies again. The new line must differ from the Spanish one and equal the first line of the sheet's own copy. Finally it restores the language and flushes again so later tests are unaffected.